When an MP4 is split into pieces, the sound does not join back cleanly. AAC frames overlap, so each piece after the first starts its audio without the frame it depends on. Decoding the pieces one after another gives sound that differs from the source at every cut, and the test only checks that the total length is within about one AAC frame per cut. I want the pieces' sound, decoded and joined, to match the source sample for sample in length and closely in value. The test should hold the tool to that standard.

Today the test decodes each piece with decodedAudio, appends the bytes, and compares the total size against the source. It allows (pieces - 1) times a 1024-sample AAC frame of slack. That tolerance hides the real fault. An AAC frame's output overlaps the one before it, so a piece whose first audio packet is decoded cold produces wrong samples for that stretch. The packet count check allows a mov-family audio stream at most one extra packet per piece, for the frame split across a cut.

The fix on the distributor side is to copy, for audio streams shared at cuts whose codec overlaps the frame before, the preceding packet into each later piece. It goes just ahead of that piece's first packet, to be decoded but hidden by the edit list. The probe also changes so that a skip reaching past its own packet pushes the stream's start forward. I prefer this to widening the tolerance or re-encoding the boundary. Carrying one extra compressed frame keeps the stream copied untouched, and a player that honours the edit list hears exactly the source.

For the test, each piece can now hold two extra packets in such a stream: the split frame and the early frame. So the upper bound becomes contentPackets + 2 * expectedPieces, with the lower bound unchanged. Subtitles share that branch and only gain slack. The decoded comparison needs care. FFmpeg drops what the edit list hides at the start, but it decodes on past the end of the shown range. So for every MP4 piece except the last, I ask ffprobe for the audio stream's duration. I truncate the decoded bytes to that many samples times 44100, at two bytes per sample, since the audio decodes as 16-bit mono. The last piece keeps everything, matching the source's own end.

With that, the mp4 case can require equal sizes and then compare samples. The samples will not be bit-identical everywhere, though. AAC's perceptual noise substitution draws from a generator whose state differs when decoding starts one frame earlier, so noise bands come out as other noise. I will read each pair of samples with qFromLittleEndian, which needs QtEndian included. Then I track the largest absolute difference and accept up to 64 out of 32768, reporting the value on failure. Non-MP4 containers keep the old length tolerance, reusing the one decoded source buffer rather than decoding the source twice.

Edge cases I need to watch: ffprobe failing or printing nothing would truncate to zero and fail loudly, which is acceptable. qRound on the duration could be off by a sample if the reported duration is imprecise. The exact size comparison will reveal that, and I should probably check it against real output. The test should pin down three things: exact total length, a bounded per-sample difference, and the packet count bound covering the added early frames.